Two places each judge for themselves whether a control kind (ComboIndex, CheckState, RadioState, EditInteger) fits a dialog control, and each keeps its own kind names. One is the simulated host, the other probably a real-window service layer. The rules can drift apart. Both should apply one shared rule and one naming, with the same breach messages as today.

Today two KindFits functions each carry a switch over the kind. ComboIndex needs a combo box, CheckState a check box (or, when reading, a radio button), RadioState a radio button, and EditInteger an edit field; any other kind fails. Each file also defines an identical KindName for its breach message. One compares against model::ControlClass from KindOfControl, and the other compares against Control::kind in the simulated host. The duplication is the whole problem, because a fix to one rule can silently miss the other.

The model file already has ClassifyControl and ControlClass::Kind, so it is the natural home. I'll add KindFitsControl(kind, control, reading) and ControlKindName(kind) there. Both callers then keep their own breach reporting and only delegate the judgement. The simulated host passes control.kind straight in, which assumes Control::kind is, or converts to, ControlClass::Kind. I still need to confirm that. The host_services include probably brings in the kind constants. Tests should pin the reading-only radio allowance for CheckState, rejection of unknown kinds with "an unknown kind" in the message, and the unchanged message text.